Native code keeps calling the engine's memo helpers at every entry and back edge of a memo loop, even when that loop's passes never repeat and the shortcut can never pay off. Such loops run far slower in native code than they would as plain loops, and they stay that way for the whole run. A memo loop that has been tried many times without its passes ever being done at once should fall back to running as an ordinary loop in native code. Results must stay exactly the same, including when cells wrap.

Today, at a fastMemoOpen the generated code tests the current cell, runs SteadyPasses, calls Helpers.MemoEnter and jumps past the loop if that call says the passes were done. At a fastMemoClose it calls Helpers.MemoBackEdge before the back edge in the same way. Nothing in the code stops these calls, so a loop whose passes never repeat pays for a helper call, and the bookkeeping inside it, on every entry and every pass. Each memo loop has a block in the Steady array holding 1 + Work.size() slots: the pass cost, then the work cells.

I want the engine side (NoteMemoTried, called from both helpers) to count tries and, past MemoTries with no success, write 1 into a new last slot of the loop's block. The generated code then loads the address of that slot, compares its byte with 0, and on nonzero branches past the steady check, the helper call and its jump, straight to the plain loop path. A flag in memory keeps this a runtime decision. The other option would be to have the helper return early, but that still costs the call on every entry and pass, which is the overhead I am trying to remove. In watched code I do not emit the check at all (ShortcutOff returns SIZE_MAX), because watched code leaves memo loops part way, so memo loops there stay as they are.

Because every block grows by one slot, each place that steps through the blocks has to agree on the size. That means the generator constructor's Steady offsets, the slot count in Generate, and the loop that calls NoteSteadyPasses. I am putting the size in one function, SteadySlots, so that none of them can drift. When the flag is set, the snapshot is marked invalid. That is sound only because native code leaves a memo loop only at an attention check, where every snapshot is taken as stale anyway.

The tests need memo loops that go past MemoTries tries without ever repeating, and whose results must still match. One nests a loop so it is entered 272 times. Another runs a never-repeating memo loop 3 times across 16-bit wraps, 65,535 passes each.